The customer label window still uses the older queue access names and the old button widget, so it falls out of step with the product label screens, the customer CLI commands and the benchmark. Those already read and write the customer queue through the shared product queue reader and writer and use the product import and export result types. The window should use the same pieces. Its import conditions dialog also needs to share the window's date source, so that a test clock set on the window reaches the dialog's dates as well as the import itself.

Today the window builds its row of buttons from TCBitBtn and pulls queue access from productlabels/QueueRowAccess.h. On import it wraps the queue in a QueueRecordWriter built from CustomerQueueTable::replyShape() and reads back an ImportOutcome. On export it walks the queue with a QueueRowReader and gets a LabelExportRun. The customer CLI commands and the customer benchmark now use ProductQueueWriter and ProductQueueReader, which take a pointer to the reply shape, along with ProductImportOutcome and ProductExportResult. The window is the one caller still on the old names. I want all callers on a single vocabulary so there is only one path for reading and writing the customer queue.

The swap is mostly mechanical, with one detail to watch. The new reader and writer take the shape by address, so I pass &CustomerQueueTable::replyShape(). That only works if replyShape() returns a reference to something that outlives the writer. It probably returns a static, but I will check that before relying on it. The outcome check keeps the same meaning under the new type: when the exchange failed and the outcome carries no message, the window shows "客戶資料引入失敗：" followed by the exchange's status line. Otherwise, if the outcome carries a message, it shows that message. The export branch picks the label program parameter from the checked radio button. It clamps a missing selection to index 0, which is None, and that stays as it is. The button row's struct and its widths just change element type to FocusMarkedButton.

The clock needs more thought. Right now the import dialog is built with a lambda that calls clock_->today() on the window. That works only as long as clock_ is valid whenever the dialog asks. It also hides the dependency inside a closure built in the initializer list, and it makes the dialog's own idea of time depend on the window's internals. The dialog can take a Clock directly. So I construct it with Clock::system() and add a setClock on the window that stores the pointer in clock_ and forwards the same clock to importDialog->setClock. The alternative is to keep the lambda and only add a setter for clock_. That would still work, but it would leave two ways of carrying time into the dialog and would not match how the dialog is now built.

The edge case is forgetting to forward. If only clock_ changed, onImport would pass the test date to runCustomerImport while the dialog still filled its default dates from the system clock. The import would then run with inconsistent dates. The setter has to update both in one place. It stores a pointer, so the clock passed in must outlive the window. That is the caller's responsibility, the same as with any injected Clock.

Beyond this window, the include list changes from TCBitBtn.h and QueueRowAccess.h to FocusMarkedButton.h and ProductQueueAccess.h. The header needs the setClock declaration. Any code that builds this window with a non-system clock, probably the application wiring and the tests, should call setClock rather than relying on the window's default.

A test should set a fixed clock on the window, open the import, and check two things: that the dialog's default dates and the date passed to the import both come from that fixed day. It should also pin the failure prompt text when the exchange fails without a message. On export, it should confirm that the grid ends where the walk ended and that the parameter radio selection maps to the right LabelProgramParameter.